Drawing text without an edge is slower than it needs to be. Every plain glyph goes through the generic per-row coverage path on every draw, even though the same glyph in the same colour is drawn again and again across frames. I want plain text to take the same wide rectangle-blending path that other sprites use, while giving output that matches the current row-by-row drawing pixel for pixel. That has to hold in every blend mode, with brightness, one-bit and anti-aliased, clipped at every edge, on alpha targets and under the mask screen. A test should hold the two to each other.

Today drawPlainText, for a glyph with no edge, calls kitDrawCoverage with the glyph's cover bytes, its width and height, and the text rgb. That path builds and blends the coverage row by row on every draw. Edged glyphs already go a different way: composedGlyph keeps a composed image of text over edge, and that image is blended once. Plain glyphs, which are far more common, get none of that reuse.

My plan is to keep, on the glyph, its coverage turned into source pixels (coverage in the alpha byte, rgb in the rest). I then hand that to kitBlendRect as one rectangle with the op that kitPrepareSpan already made. I keep two such images per glyph, tagged by rgb, and replace them in turn with a small next-slot index. Two fits the usual case of text drawn in a couple of colours alternating, such as a name and a body. A third colour evicts the older one. I pad each row to a whole multiple of eight pixels with transparent pixels, so the widest kernels can take a whole glyph. When the clipped run, widened to a whole multiple of eight, still fits within both the target width and the padded row, I widen it to that multiple. Transparent source pixels must change nothing in any mode, and I need to be sure of that for the additive, subtractive and mask-screen cases too. I also take the span op by reference rather than copying it per call, since it now lives across the walk.

I considered making kitDrawCoverage itself faster. But every coverage draw would still build its rows each time. Caching at the glyph is what removes the repeated work, and the glyph already holds per-colour state for edged text. Keeping the cache check on both rgb and size guards against a stale buffer after a glyph's size changes.

For tests I still need the old path as a reference. So under kitReferenceDrawing the plain glyph goes through kitDrawCoverage exactly as now, and otherwise takes the new rectangle path. The edge cases to pin down are clipping past the left, top, right and bottom edges, with draws at -5,-7 and at 610,465. Widening must not reach past the view or the padded row. Odd x offsets matter, which is why there are positions at both 100 and 101. Mixed-width glyphs matter, so the text "Wあ@g" includes a descender. I also want cache replacement, so three colours drawn in turn cycle through the two slots.

The test builds two fonts, one of them anti-aliased at a different size. It fills the back buffer and an alpha graph with noise and records that as the start image. For the back buffer it also runs a pass with the mask screen scribbled with noise, including fixed 0 and 255 columns. For modes 0, 1, 2, 3, 4, 10 and 11, at parameters 255 and 128 with matching brightness, it draws the whole sequence once with reference drawing on and once with it off, each from the same start image. It requires that the reference result differs from the start and that the two results are equal. The test needs graph, blend and mask-screen headers, and it restores the draw target and deletes the mask afterwards.

Other code has to change with this. The glyph type needs mutable fields for the two coloured buffers, their rgb tags and the next-slot index, since colouredGlyph works on a const glyph. I still need to check how kitBlendRect treats the source pitch and whether its widest kernel really benefits from multiples of eight.